Reports and path checks mishandle two kinds of input. Deciding whether a path lies inside a folder must go by whole path components, so "/a/bc" does not count as inside "/a". Text written into the JSON report is copied byte for byte, so a file name that is not valid UTF-8 produces a report that JSON readers reject. I want a strict, component-aware containment test and a strict UTF-8 check, so that the output-folder guard is exact and the report is always valid JSON.

Today this file has helpers such as ExcludeTrailingDelimiter but nothing that answers "is this path at or below that folder" or "is this UTF-8". JsonString walks the string byte by byte, so any byte of 0x80 or above passes through raw, including stray or truncated sequences from non-UTF-8 file names. I am replacing the output-inside-root check with a resolve-then-compare approach, and CheckOutputFolder needs a containment test on paths that are already resolved and absolute. I strip trailing delimiters from both sides but keep a bare "/". I require a prefix match that either covers the whole path or is followed by a delimiter, and I treat a root Folder of "/" as containing everything. The comparison stays exact: no case folding and no resolving inside the helper. Callers pass ResolvePath output, as the header comment says.

For UTF-8 I expose the length of one sequence, not just a yes/no answer. That way JsonString can copy a well-formed multi-byte run whole and escape a bad lead byte on its own, and IsValidUtf8 is just a loop over it. The ranges follow the strict rules: leads C2–DF, E0–EF, F0–F4. The second byte narrows to A0–BF after E0, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4. A sequence cut short by the end of the text returns 0. Tests should pin "/a/b" inside "/a" and "/a/bc" not, trailing slashes on either side, equal paths, and "/". For UTF-8 they should check C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, a lone continuation byte, and a valid four-byte character.